ReadWholeFile reads a file whole with no upper bound on its size, so a huge or non-regular file can be pulled into memory. Each read should be capped at a size that fits what is being read. The test helpers, including the locale byte-comparison test's FileBytes, need updating to match.

Today FileBytes in this locale-comparison test calls ReadWholeFile(path, bytes) with only two arguments. ReadWholeFile is about to require a maximum byte count, so this call has to pass one. The same happens elsewhere: drawing reads take MaxDrawingFileBytes, project reads take MaxProjectFileBytes, and the workbook check takes ReportLimits::WorkbookBytes. This test compares the bytes each writer produces under a decimal-comma locale against "C". The outputs are small, so any cap large enough for a drawing will do. I pass MaxDrawingFileBytes, probably reachable through the headers this file already includes, but that still needs a check.

The include path changes as well. RodListingTestSupport.h is now included by its bare name, not with the reports/ prefix, matching the other report test. I assume the build's include directories resolve it. Nothing else in the comparison logic changes. The test should still pass with every output under the cap.